Some operations, such as reading a PRC register file, loading a group and saving data, let queued timers and other events run before they finish, so those handlers can see half-built state. Each should finish in one go, and the test for the PRC read should cover this.

Queued events probably get processed somewhere during ReadPrcFile3310 or the helpers it calls. That means a timer already due can fire while the register grid is only partly filled. The same likely holds for the save path and LoadGroup, where a tick could see the emptied list. I want these to run no events of their own. Filtering event types would not be enough, because timers would still get through. Any step that truly has to wait, like the modem hang-up in releaseLine, should finish through later events rather than a nested loop.

The test should queue a zero-delay QTimer::singleShot before the read. It should then check that the timer has not fired when the read returns. Finally it should wait with waitUntil until it does fire. That wait also stops the lambda from outliving the local flag it captures. The test needs includes for the test environment and for QTimer.